When a plan file can't be read on the command line, the program prints only the window's generic message, such as "Trouble loading Planner file." or "File is not a Zorvik Planner file". It doesn't say which file failed or why, and a terminal user has no dialog to fill that in. The message should also name the file and give the specific reason, for example a permission error or a truncated plan. A second problem is that a file whose name isn't valid in the locale's encoding, such as Latin-1 bytes on a UTF-8 system, can't be found at all. Such a file should still open.

Today readForTerminal calls readPlanFile. If the status is neither Loaded nor Ignored, it writes only result.message and a newline to err. That message is the one the window shows, and it assumes the file dialog already told the user which file was involved. In a terminal nothing names the file, and the underlying cause is lost. The result carries a detail field, so I will print the window message as before and then add a second line made of the path, a colon, a space and the detail. If detail is empty, I fall back to repeating the message. The first line stays the same as today, which keeps the familiar text for anyone who scans for it.

The missing-file problem comes from main, which turns each argv entry into a QString with fromLocal8Bit. Bytes that aren't valid in the locale's encoding don't survive the round trip, so the resulting name no longer points at the file on disk. One option would be to change every file API to take raw bytes, but that reaches deep into parsing and loading. A cheaper fix is a helper, argumentText, that main calls for every argument. If converting back with toLocal8Bit gives the original bytes, the helper returns the text unchanged, so ordinary arguments are untouched. Otherwise it opens the raw name read-only with O_CLOEXEC and returns /proc/self/fd/N, which the rest of the program can open like any path. The descriptor stays open for the rest of the run on purpose. If open fails, the helper returns the lossy text, so the error path still reports something sensible. Flags like --list are plain ASCII and pass through unchanged.

One edge case: in the error line the path is whatever text the program holds. For an undecodable name that will be the /proc/self/fd/N form, which is acceptable. The header needs a declaration for the helper and a comment explaining the /proc form, and the implementation file needs fcntl.h and unistd.h.

The tests should pin the exact two-line output. For a text file that isn't a plan, the second line should say the first line names no planner version. For a truncated plan, it should say the file ends before the plan does. For an unreadable file, it should say "Permission denied". The --info case only needs a startsWith check. A new test should rename a small plan to a name containing the raw byte 0xE9 and expect --list to succeed. It should also check that a plain ASCII name passes through argumentText unchanged.